When the serial line is lost, the program closes the port and shows an error, and then it just sits there. The user has to notice when the device is back and restart communication by hand. It should reconnect by itself once the device returns on that port.

Right now lose_line calls stop_communication first, so a dead port is not left open and failing, and then shows the critical box. After that nothing happens until the user presses Command1. I want to start watching for the device on that same port right after the box, so communication resumes when the device comes back. The watching code lives in a new shell/reconnect header with watch_for_device and stop_watching. I start it after show_critical and not before, because the box runs events and the watch could fire a reconnect while the error is still on screen.

The watch then has to end whenever the user takes over. Command1_Click stops it before it toggles start or stop, so a manual start does not race a pending automatic one, and a manual stop is not undone. Command2_Click stops it once the exiting guard is set, so nothing reopens the port during the hang-up wait on exit. Tests should check three things: a lost line followed by the device coming back reconnects; pressing Command1 while watching cancels the watch; and exiting while watching never reopens the port.